The course UI tests are awkward to read and to extend. Each test file carries its own small helpers, or reaches into a panel-specific namespace for them. A helper that runs a block once a popup appears has a name that suggests an exact depth, when what matters is that the dialog has opened at least that deep. The attribute readers for visibility and dimming have bare names that read like plain booleans. I want one shared, consistently named set of helpers, so every course test file reads the same way and new tests don't copy helpers around.

Today this sample-year test drives nested dialogs with `atDepth(2, …)` and `atDepth(3, …)`. It waits for the lesson dialog with `scheduleui::whenShown`, and it checks controls with bare `visible` and `dimmed`. Sibling files do the same, and one of them also defines its own `addBranch` and `itemCount`. It creates the screenshots directory in its own `SetUp` too. The queued callbacks probably fire once the popup stack has grown to the given depth, so `atDepth` misdescribes them. A reader could think the block only runs at exactly depth 2. The bare attribute names also risk colliding with other identifiers in the shared fixture headers.

I'm renaming the depth helper to `whenAtLeastDepth` and the attribute readers to `ctrlVisible` and `ctrlDimmed`. I'm also calling `whenShown` unqualified, which probably means the shared course fixture provides it. I prefer this to keeping per-file wrappers, because one definition in the fixture keeps the semantics identical everywhere. I'm not changing what any assertion checks.

Every call site in the course test files has to move together. That covers the course screen, course list and course dialogs files. The dialogs file's local `itemCount` becomes the shared `listCount`. Its `addBranch` and screenshot-directory setup are dropped, and it needs a look that the fixture now supplies both. Its includes need adjusting as well.

The nesting stays the same: a depth-3 block registered inside a depth-2 block, and a depth-2 block inside the `whenShown` callback. I need to check that the renamed helper still queues correctly from inside another callback. An `ASSERT` inside these lambdas only returns from the lambda, not from the test, and that stays as it is. The existing tests should pass unchanged, and that is what they need to pin down: the same dialogs open at the same depths and the controls report the same states.